When a PDF document cannot be saved, for example because the disk is full or a file size limit is reached, the PDF print job only reports that the file was not written. It gives no message saying which file failed or why, so the user cannot tell what went wrong. PDF output should be written the same checked way the rest of the program writes files. A failed write should leave any existing file as it was and produce a clear message naming the file and the reason. Callers should be able to show that message.

Today Pdf_print_job hands a QSaveFile straight to the QPdfWriter. On a normal finish it calls commit() and keeps only the boolean in written_. On an abandoned document, or one whose file was never opened, it calls cancelWriting(). Pdf_result therefore carries just pages and written. When commit() fails, the reason is lost, and nothing turns it into the file-write or file-open wording the program uses elsewhere. That write also goes around shell's own write path, which is where the program's error reasons are produced, so a failure here is probably reported differently from other saves.

I want every file the program writes to go through shell::write_file_atomically. It already distinguishes ok, open_failed and write_failed and gives a reason text. So the job will build the PDF into a QBuffer and keep the target path. In finish, once the base finish has ended the painter and completed the document in memory, it passes the bytes to write_file_atomically. Keeping QSaveFile and adding error text to it would mean building a second, parallel set of failure messages. The buffer costs memory for a whole document, which is probably acceptable for report-sized PDFs. Clearing the buffer's data after finish frees that memory promptly.

Edge cases. I decide whether a document was started by checking buffer_->isOpen() before calling the base finish. That is the only sign that open_document ran. An abandoned document or one never opened writes nothing, so an existing file keeps its contents. That used to happen through cancelWriting and now happens simply by not calling the writer. The destructor calls only Paged_print_job::finish(true), so destroying a job writes nothing. Error text differs by outcome. For open_failed it is IDS_FILE_OPEN_ERROR, then ": ", the path, a newline and the reason. For write_failed it is IDS_FILE_WRITE_ERROR formatted with the path and the reason. An ok outcome sets written and leaves error empty.

Other changes follow. Pdf_result gains an error string. The constructor takes an optional on_error callback, which is called with the message only when the message is non-empty. This lets callers surface the message without polling result. I also add use_layout, so a printer set to print into a file can supply its own page layout and resolution instead of the Letter/A4 default. The header swaps its QSaveFile forward declaration for QBuffer and QPageLayout and includes functional. The source needs the string resources and shell/ini_file.h. Call sites that construct Pdf_print_job probably need a look to decide whether they should pass on_error.

Tests should cover several cases. A successful job writes a readable PDF and sets written with an empty error. Writing to a path whose directory does not exist gives written false, an error that names the path, and exactly one on_error call with the same text. An abandoned job leaves an existing file byte-for-byte unchanged and calls nothing. A job without pages writes nothing. use_layout changes the page size that ends up in the output.